The bank's offset walk is now shared by several programs. The MPFR test of every band term does its own walk and formulas, apparently on purpose. Nothing records that, so someone may "tidy" it onto the shared helpers. A slip in those helpers would then go unnoticed, because the test would repeat it. The intent needs to be stated where the test is.

The other callers that used to walk the bank by hand now go through for_each_bank_offset from bank_offsets.h, and they take envelope_exponent and term_phase from band_term.h. That covers the benchmark, the argument generators and the accurate-math test. BandTermMpfr.EveryTermAtBothSignsIsMpfrs is probably the one place that still builds the offsets and formulas itself. It computes things like inverse_sqrt_two_pi from std::numbers::pi and compares band_term against MPFR. With every neighbour now sharing the helpers, the test looks like a leftover duplicate, and it is the obvious next thing to tidy.

Tidying it would be wrong. It is an oracle test. If it took its walk or formulas from the code under test, a wrong bound or a wrong exponent would show up on both sides and the test would still pass. So I am not changing its logic. I am only adding to the comment above it: the walk and the formulas are written out from the definition deliberately, not taken from bank_offsets.h or band_term.h, so that a slip in those gets caught instead of shared. Nothing else needs to change, and the test's behaviour stays the same.